The HTTPS server lets a few clients hold it. There is no limit per client address, so one address can take every connection slot. A request body is read in full before the application can turn the request down, for example a login that is being throttled. And each body is capped on its own, so many bodies at once can add up to far more memory than the process has. I want connections shared fairly between addresses, with refusals reported. I want the application able to refuse a request from its head alone. I want a global bound on request-body memory, and a shorter handshake wait.

Today the options give one global connection limit, 512, past which connections are closed at once. The handshake gets 10 seconds. The only body limit is `maxBodyBytes`, which applies to each request on its own. The connection checks `Content-Encoding` from the head, then reads the body, and only then hands the request to the handler. An application that would refuse the request anyway, such as a throttled login, still pays for reading and unpacking the whole body. The per-request cap multiplied by the number of connections is far beyond what the process can hold. A single client that opens connections until the global cap is reached shuts everyone else out.

I could raise the global limit and leave it there, or let the async handler refuse early. Neither works. A higher cap only lets one address take more. The handler runs too late, because the body has already been read. So I add three things. The first is a per-address share, 64, while the overall cap goes up to 4096. The second is a hook that sees the bare head on the connection's strand before any body is read, with an empty body; it must not block, and an answer it returns is sent and the connection closed. The third is a process-wide budget for request bodies, 256 MiB by default. A body that does not fit is answered 503 with Retry-After. A chunked body has no length up front, so I would reserve the most it may grow to. I also add a callback for refused connections, called at most once a minute per address so a flood cannot flood the log, and I cut the handshake timeout to 5 seconds.

The connection code has to take and release the admission slot, call the hook, and lease body memory. The server container has to pass its settings through and log refusals. The hook is documented as must-not-throw, but I would still answer 500 if it does throw. Tests should pin down several things. The per-address share should refuse the next connection while other addresses still get in. A head refusal should arrive without the body being read. A body over the memory budget should get 503. Requests that carry no body should never reach the head check.